On the POSIX build, a serial line does not always end up with the settings the port asks for. If a device was once opened with software flow control or parity checking, opening it again with flow control set to none, or without parity checking, leaves the line still sending XOFF and still checking parity. The line should carry exactly what the current port settings ask for, never leftovers from an earlier configuration. The mapping from each flow-control, parity, NUL and data-bits setting to the built DCB and to the real line attributes also needs test coverage.

PosixComHost::SetCommState takes the DCB and starts from the line's current termios. It calls cfmakeraw, adds CLOCAL and CREAD, and zeroes VMIN and VTIME. cfmakeraw clears IXON but leaves IXOFF and INPCK as they were, and IXANY is not reset either. The rest of SetCommState probably only sets these input bits when fOutX, fInX or fParity ask for them. So nothing clears them once they are set. A port first opened with software flow control, then reopened with none, keeps IXOFF on the line and goes on sending XOFF. A port that once checked parity keeps INPCK after parity checking is turned off.

The narrowest fix is in SetCommState. Straight after cfmakeraw I clear IXON, IXOFF, IXANY and INPCK. Then whatever follows only has to turn on what the DCB asks for. I could instead clear each bit inside the branch that handles it, but that spreads the same reset across several places and is easy to forget when a branch is added. Building a termios from scratch would also throw away attributes I have no reason to touch. One mask applied in one place, with a comment naming the cfmakeraw gap, is the clearest option.

The existing test in ComPortTest, DeviceControlBlockOfTheMainWindowsPort, only checks the RTS bits of BuildDCB. I want a table of changes, each applied to a fresh TComPort that is first configured like the main window's port, whose flags are 0x0311. Each row runs a lambda, so the table stores a std::function, and the file needs the functional header. Each row checks four things from BuildDCB: the whole Flags word, the FlowControl() classification the port reports, ByteSize and ErrorChar. The rows cover hardware flow (0x2015: CTS out-flow plus RTS handshake), none (0x0011), software (0x0311), and RTS enabled with no flow, which must report fcCustom rather than fcNone. The remaining rows cover DSR out-flow with sensitivity, TX-continue-on-XOFF and DTR handshake (0x03E9), parity checking with and without replacement, NUL discarding (0x0B11), and five and seven data bits. Because each row starts from a fresh port, a row's expectations are not skewed by the row before it.

Two details matter for ErrorChar. With check, replace and replace character '?' the flags become 0x0713 and ErrorChar is 0x3F. With check and the same replace character but no replace, the flags are 0x0313 and ErrorChar stays 0. So the character must only reach the DCB when replacement is on, and the test fixes that.

Next, each row opens the device on the pseudo-terminal. It reads the slave's termios and checks CRTSCTS and CSIZE in c_cflag, IXON and IXOFF in c_iflag, and that INPCK is set exactly when fParity (0x0002) is. This is where the fix shows: the same pty stays open underneath while rows open and close it in turn. A stale IXOFF from the "software" row would break the "RTS on, no flow" row, and a stale INPCK from "parity checked" would break "NUL discarded". The rows for five and seven data bits skip the line check, because a pseudo-terminal keeps eight data bits whatever it is told. Their ByteSize is still checked in the DCB.

Each row closes the device afterwards, so the main port's own open, later in the test, still works on the same slave. Using tcflag_t and termios in the row struct probably needs the termios header already in the file. That is worth a quick look before I rely on it.